The removal tool checks only the top entry against the protected folders, such as homes. After that it walks the tree and deletes whatever it finds below. If a protected folder is moved into the tree while removal is running, its contents are wiped. The "folder without visible entries" mode has a similar gap. It can inspect one folder and then delete another that was swapped in under the same name. I want removal to refuse to descend into or delete any protected folder at any depth. The hidden-entries check should apply to the same folder that was looked at.

Today removeEntry stats the entry, computes protectedFolders(roots) once, and rejects the entry only if its own identity is in that set. It then hands off to removeTree. removeTree opens each folder below its parent with kFolderFlags, checks that the opened descriptor has the identity recorded when the folder was listed, and empties it depth first. That check catches a swap of the folder itself. It does not catch a legitimate folder that happens to be a protected one. A home renamed into the tree between listing and removal passes the identity check and is emptied. onlyHiddenEntries is similar. It opens the name afresh and lists it without comparing identities. So the folder it judges to be hidden-only may not be the folder removeTree later removes.

The fix I want stays at the point where a folder is actually entered. I compute the protected set once in removeEntry and keep it as a local set. I pass it into removeTree, and in the enter lambda I return Entered::failed when the expected identity is in the set, alongside the existing mismatch test. Failing rather than skipping seems right. The removal is then reported as failed instead of succeeding while quietly leaving a protected folder behind. Failing also stops the parent from being removed, because the parent is no longer empty. I considered recomputing protectedFolders on every enter, but that costs a lookup per folder for little gain. The set is a snapshot of identities, and identities do not change when a folder is renamed, so the snapshot still catches a moved home. I also pass identityOf(entry) into onlyHiddenEntries and return false when the opened descriptor's identity differs. The folder is then kept, which is the cautious outcome.

Edge cases. Non-directories still go straight to unlinkat, so a protected set does not apply to files. That is fine, because protection is about folders. The top entry is already rejected before removeTree, but the check inside enter covers it too. An entry that disappears still yields Entered::gone. Any other callers of removeTree or onlyHiddenEntries need a look, because their signatures change.

Tests should pin down three things. First, a tree with a protected folder nested inside reports failed and leaves that folder and its contents intact. Second, the hidden-only mode keeps a folder that was replaced after the check. Third, ordinary trees are still removed completely.